Several things in the main window behave badly. Cut, Copy and Paste in the Edit menu are always enabled, even when there is nothing to cut, copy or paste into, and when chosen from the menu they may not act on the field the user was typing in. The Window menu has no list of the open windows, so there is no way to switch to one, or bring back a minimized one, from the menu. The CD Player command and its toolbar button look usable even though there is no CD player window. On first start, the main window can open off-centre or larger than the screen. All four should be fixed.

Today `run` sends Cut, Copy and Paste to `QApplication::focusWidget()` at the moment the command fires. From a keyboard shortcut that is the right control. From the menu it probably is not: while the menu bar or a popup is open, focus can sit on the `QMenu` or `QMenuBar` itself, and `clipboardAction` then finds no text control and does nothing. Nothing in `buildMenus` ever changes whether these three actions are enabled, so the Edit menu always offers them. In `available`, `CdPlayer` shares its case with `Exit`, `Cut`, `Copy` and the rest, so it is treated as available although no CD player window exists.

For the clipboard target, I'll connect to `QApplication::focusChanged` and keep the last focused widget that is neither a `QMenu` nor a `QMenuBar` in a `QPointer<QWidget> m_editTarget`. The `QPointer` clears itself if that control is destroyed, and `run` then falls back to `focusWidget()`. I could ask each window which control it considers current, but the windows have no common interface for that, and focus history already gives the answer. For enabling, I'll refresh the three actions on the Edit menu's `aboutToShow`, using a new `clipboardActionAvailable` beside `clipboardAction`. Refreshing only when the menu opens avoids tracking selection and clipboard changes in every control. It is not harmless for shortcuts, since Qt checks before a shortcut fires that the menu action is enabled. I need to confirm that a command disabled while the menu was open cannot block a later shortcut in some other control. If that turns out to be a problem, I'll re-enable the actions on `aboutToHide`.

The menus are built from data by `frameMenu()`, so I can't refer to a specific Edit or Window menu. Instead I find them by content: the menu that holds the Cut action is the edit menu, and the menu that holds the Tile action is the window menu. That holds up even if the captions or the order of the menus change.

`listWindows` rebuilds the window list every time the Window menu opens. It removes and `deleteLater`s the entries it added last time, which it keeps in `m_windowEntries`. It then adds a separator and one checkable entry per sub-window, in creation order, with the active window ticked. There are several edge cases. A window that is hidden but not minimized is skipped. Ampersands in a window title are doubled so they don't turn into mnemonics. Only the first nine entries get a numeric mnemonic. If there are no windows, no separator is added. Each entry holds a `QPointer` to its window, so choosing an entry for a window that closed while the menu was open does nothing. Choosing a minimized window first calls `showNormal` and then `setActiveSubWindow`.

In `open`, before `show()`, I'll cap the window at the screen's available size minus a twentieth of its width and a tenth of its height. This leaves room for the window manager's frame, which isn't known until the window is shown. The window is then centred on that screen. The code runs on every open, not just the first start, so I need to check that a saved placement is still applied after this, probably by `fitWidgetWindow` or the session code. If it isn't, the sizing should only run when nothing has been saved. `CdPlayer` gets its own `return false`, so the command and its toolbar button stay greyed.

Tests should check the following. With a line edit that has a selection and focus, showing the Edit menu enables Cut and Copy. A read-only line edit disables Cut and Paste. An empty clipboard disables Paste. Triggering Copy from the menu copies from the previously focused control. The Window menu lists only visible or minimized sub-windows, ticks the active one, doubles ampersands in titles, and doesn't pile up entries when opened again. Choosing an entry activates that window, or restores it if it was minimized. `available(CdPlayer)` is false. After `open`, the frame fits inside the screen's available geometry.